Opening the tree print panel for a very large family freezes the window with no feedback while the print copy is built and the outline is laid out. The user should see a progress dialog for this work. It cannot be cancelled, because the outline is always drawn whole once shown.

Today TreeOutline::layOut walks every node through addSubtree. It then measures each line's text width with QFontMetrics, and it does both with no way to report progress. PrintController::openTreePrint calls buildPrintCopy and showTree back to back on the event loop. With a huge family, nothing repaints until both finish. I'll give layOut an optional ProgressStep that defaults to empty, so existing callers keep working. I'll split it into two halves: walking the tree over model.nodeCount() and measuring over lineCount().

addSubtree takes a ProgressTicker by reference and ticks once per pushed line, using the running line index. The walk is iterative, so there is no recursion to thread a ticker through. The measuring pass never stops early. A half-measured outline would have wrong extents, so neither stage offers cancel. showTree has to forward the step, and openTreePrint wraps both stages in a scoped WorkProgressDialog. The benchmark should also time opening the print panel and track its longest stall.